When music is mixed onto a video, the check of the finished file only looks at how long the whole file lasts and whether it has sound. A mix can pass even though its sound stops early when played, whatever the header claims. The check should catch sound that does not play to the end of the music, or to the end of the picture when the music is cut to it, and tell the user so.

Right now `OutputCheck::Problem` compares the probed duration against `minDuration`/`maxDuration` and checks whether sound is present. `AbstractJob::verifyResult` calls it with `MediaStreams::Probe` when `expect.probe` is set. Nothing compares how long the audio actually plays. A copied or re-encoded music track can come out shorter than its header says, and that slips through. I'll add `sound`/`minSound` to the expectation, with -1 meaning unchecked. `ExpectSound` fills them in, with `minSound` set to the length less the same `Tolerance` used for duration and floored at zero. It ignores a null expectation and any length of 0 or less.

`Problem` gets one more check after the duration test: if `output.hasAudio` and `audioDuration` is below `minSound`, it reports "output's sound plays %1 s instead of %2 s". I'll add `ProblemOf(path, expect)`. It probes with `ProbePlayedSound` only when a sound length is expected, else with `Probe`, so the job no longer picks the probe itself. `verifyResult` then calls `ProblemOf`. The mix job should call `ExpectSound` with the picture length when the music is cut to it, otherwise the music length. The test table gains a "plays" column. It should cover sound just inside and just outside the tolerance, and the unchecked case at -1.